Today the ticked criterion boxes live in two places: a separate choices array and the record's criterion bytes. Each box change has to be copied from one to the other, and the two can drift apart. There should be one source of truth for which criteria are ticked. The distance-import page test has to read that single truth.

At present the project keeps a Choices.Ticked array beside the record's criterion bytes. The criteria page writes the array when a box toggles, and then criterionSwitch copies the box into the record with setCriterion. Reports, tests and the command line read the array. So anything that sets only one side, such as an import that sets the record byte, relies on the other side being patched as well. I am making the record the owner. Projects answer tickedCriteria() and ticked(criterion) from the record. Box toggles go through a ProjectEdits command that also decides whether the allocation inputs changed, so the page no longer signals RunInputs itself.

In this distance-import test I stop reading Choices.Ticked directly. Instead I snapshot tickedCriteria() after typing every pair. After a square-matrix import I compare against that snapshot, so the test still pins the same thing. First, the import ticks the real-distances box again. Second, both the record bytes and the ticked set match the typed result exactly. Other tests, the report source and the existing-centre run need the same switch. Fixtures that set Ticked need to set the record criterion instead.